The start values for survival fits are built from cross-products that weigh rows differently from the likelihoods they are meant to approximate. A location-scale outcome such as Weibull should count a missing weight as 1 and keep the row. A proportional-hazards outcome does not use weights at all. Today both kinds have rows dropped or reweighted by weights their likelihood never uses. This also holds for the location-scale kernel itself, which fails on a missing weight. Start values and kernels should treat each row exactly as the model's likelihood does. A mediator model should still leave out a row with a missing weight.

Right now eng_crossproducts_stage_row takes the raw *slot->weight and drops the row when the weight is unusable or below ENG_KERNEL_WEIGHT_FLOOR. The kernels do the same through eng_kernel_screen_row, which fails the evaluation on an unusable weight. That rule fits an ordinary GLM. It does not fit the survival likelihoods. The partial likelihood of a proportional-hazards outcome reads no weight, so a weight of 0.5 or one below the floor still shapes its start. The location-scale likelihood is meant to count a missing weight as 1. The start's cross-products and the likelihood therefore disagree about which rows count and by how much.

The fix is to normalise the weight before the existing screens. In stage_row I set the weight to 1.0 for a non-mediator proportional-hazards model. For a non-mediator location-scale model I set it to 1.0 only when it is NaN. I keep the check narrow on purpose. An infinite weight stays a data error, so I use std::isnan and do not widen eng_usable. The mediator model keeps the current behaviour, leaving out a row whose weight is missing, which is why both overrides test !model->is_mediator. In the kernel screen I add a defaulted flag, missing_weight_is_one. Only scale_row passes it true, so the other kernels keep failing on a missing weight. A NaN is then read as 1 before the floor test, and anything else unusable still fails.

One edge case needs checking: MISSING_INVALID must reach these checks as a NaN, since the isnan test depends on it. The tests treat it as interchangeable with NaN, and that is probably right. The existing RowScreening case that expects a missing weight to fail has to change. It becomes an infinite-weight case that should still fail. I also add a check that a NaN weight and MISSING_INVALID both give the same objective, gradient and Hessian as a weight of 1.

For the start I want a table-driven test. It compares the cross-products with a second row of a given weight against the same data with the weight it should count as. Weibull with a missing or NaN weight should match weight 1. Weibull with weight 2 should stay weight 2. Proportional hazards with 0.5, with a weight below the floor, or with a missing weight should all match weight 1. The mediator with a missing weight should match the one-row fit. Each run is wrapped in with_traps so that no floating-point trap fires.